The precomputed SPIHT node-pattern table, with one set of entries for each skip of 1 or 2 and each low byte, is trusted by the coder, but nothing checks it against the counting and position rules it comes from. A wrong entry would silently corrupt coding, so every entry should be verified.

Each entry of spiht_patterns holds a context, a c0 count, and two 16-entry maps. pattern_of turns a set of members into pattern bits, and members_of turns pattern bits back into members. The rules behind them are spiht_member_counts, spiht_pattern_positions and spiht_context. The whole space is only 2 × 256 × 16, so I check it exhaustively rather than sampling. For each case I rebuild both maps from the positions, skip any member whose position is negative, and compare with ASSERT_EQ so the first mismatch stops the run. The messages on the two map assertions carry skip, low and set, so a failure there points at the exact entry. The test goes in its own anonymous namespace next to the existing SpihtTree tests.

While in this area I also fix pattern_member_test. It increments k inside a shift expression, and the comment I'm adding says the sanitizer build's shift checks evaluate that operand twice. I move ++k out of both the sign-packing loop and the make_significant loop.